A beep that was handed ahead to the beep channel is only recognised when the lap beep is played by the exact file name it was handed under. When the sound chosen ahead (the stage beep or the lap beep) is not the name asked for at play time, the lookup misses and the beep can be played a second time. The channel should report what was placed for a given moment, whatever sound it was, and report it only once.

At present the real channel remembers the path it handed to the mixer in handed_. TakeHandedAhead(path) succeeds only when the caller passes the same path, compared without case. The caller has to guess the file name again at beep time: PlayBeep tries fileName and then beep3.wav when StageBeep is on. That only works when its guess matches what the hand-ahead logic picked. The thing that truly identifies a handed sound is its moment. HandAhead already calls output_.FrameAt(ticks) and gives that frame to PlayAt. So I store that frame in a std::optional<std::int64_t>. TakeHandedAhead(ticks) then succeeds once, when FrameAt(ticks) equals the stored frame. Comparing frames rather than raw ticks matches the mixer's own idea of "the same moment".

I set the frame only after PlayAt returns, so an IoError leaves nothing handed. Open and Withdraw reset it. The interface comment, the recording fake (compared by placed ticks), PlayBeep and PlayCueAt all move to ticks. A test should hand a sound ahead for a moment and check three things: a different moment is refused, the right moment is taken once, and nothing is taken after Withdraw.